On the splash window, only the entry picture leads into the program. Clicking the word "ENTRAR" beside it does nothing, and pressing Escape does nothing either. Users naturally click the word, and they expect Escape to quit from the first screen. Clicking the word should open the main window just like the picture does, and Escape should end the program.

The splash test currently treats `Label2`, the "ENTRAR" label, as one of the inert widgets. It clicks it together with the product name and the other images, then presses Escape, and expects nothing to happen. So the splash only emits `EnterRequested` for `Image2`, and Escape is probably just ignored. I am changing the splash so that the word reacts like the picture. I am also adding an `EndRequested` signal for Escape, and the header comment will describe both. The app object probably needs to connect that signal to whatever ends the program. The test fixture counts these through `ends_`, and that hook still needs a look.

In the test, `Label2` comes out of the list of inert names. Before Escape, I check that no main window exists yet. After Escape, I check that `ends_` is exactly 1. The existing checks stay in place: the splash is still visible afterwards, which means the test's end hook does not close it, and Space on the entry picture still opens the main window. A separate test clicks `Label2`, calls `Deliver()`, and asserts that the splash is gone and the main window is visible. That pins down that the word uses the same entry path as the picture, and not a look-alike.